When scrubbing across a video row's thumbnail in the local files browser, every pointer move and every arriving frame costs more than it should. The list looks up the row under the pointer and asks for its rectangle over and over, and each repaint of the small thumbnail well runs through the list's whole paint pass. Scrubbing should stay smooth. Moving within one row's well, and painting each new frame there, should touch only that well. Hover, folders, non-video rows, scrolling and resizing must keep behaving exactly as they do today.

Right now `scrubAt` calls `list_->indexAt(position)` on every mouse move over the viewport. It then calls `list_->visualRect(index)` to build the well rectangle. The `wellLooksChanged` handler also calls `visualRect` each time a scrub frame lands, and the viewport's paint event fills the area and then hands off to the list's normal paint pass. Each `visualRect` answer makes the list prepare a whole item style. Each well-sized update then goes through the full view painting, and the delegate only narrows to the well through its `setRepaintedArea` / `wellAlone` check. During a scrub nearly every move stays inside one row's well, so all of this work repeats with the same result.

My plan is to remember the scrubbed row as a `QPersistentModelIndex` next to `scrubbedID_` and `scrubbedURL_`, and cache its rectangle. The cache key is the row number, both scroll bar values and the viewport size. `visualRect` only runs again when one of those changes. A persistent index keeps following the row when the model shifts, and comparing `row()` catches a move. I considered caching the whole well rectangle or trusting the index by itself, but the place check is cheap and it covers scrolling and resizing, the usual ways the rectangle goes stale. In `scrubAt`, if the cached row's well still contains the pointer, I reuse the index. Otherwise I fall back to `indexAt` and recompute the well as before. The rest stays as it is: the existing item and id comparison with `endScrub`, the video-type check, and the well-contains check. `endScrub` clears the index and resets the cache, so a stale row can't short-circuit the next lookup.

For painting, when a viewport paint event's area lies entirely inside the scrubbed row's well, I paint the well myself after the background fill and return true, so the list's paint pass is skipped. The delegate needs a call that draws one row's well without a `QStyleOptionViewItem`. I'll split its `paint` into a shared `paintRow` that takes the item, the rect, the font, hover and `wellAlone`, and add `paintWell` on top of it. Hover normally comes from the option state, so the delegate records the id of the row it last painted hovered and `paintWell` uses that. If `paintWell` finds no item, it returns false and the normal pass runs. I end the painter explicitly before falling through, so that two painters are never active on the viewport at once. The `wellLooksChanged` handler uses the cached rectangle when the index is the scrubbed one.

Some edge cases need care. If the pointer leaves the well but stays in the row, `scrubAt` takes the `indexAt` path and the usual rules apply. Rows that are not being scrubbed keep the old path exactly. A model reset invalidates the persistent index, which makes `scrubbedRow` return null. A paint area larger than the well, for example from a scroll, always goes through the list. The remembered hover can lag by a frame if hover changed without a repaint, but hover changes repaint the row, so this is probably fine.

The `Q_OBJECT` header needs `QPersistentModelIndex` included, the new members, and a `RowPlace` struct whose equality ignores the stored rect. The delegate's header declares `paintWell`, `paintRow` and a mutable `hoveredRow_`.

Tests should check several things. Moving within one well keeps scrubbing the same item without a new lookup. Scrolling or resizing refreshes the rectangle. A well-only repaint draws the same pixels as the full pass, both hovered and not. `endScrub` clears the cached index and place. Removing or resetting rows during a scrub causes no crash or stale drawing.